Saving through TSafeFileStream with a relative name such as "photo.jpg" quietly writes the file into whatever folder the process is running in. That folder is usually not where the caller meant, and the save still looks like it succeeded. A relative name should be refused with a clear "cannot create" error, and nothing should be written anywhere, so callers always say exactly where a save goes.

Today the TSafeFileStream constructor passes the target straight to FollowLinks and then stats and writes the resolved path. Nothing checks whether the name is absolute, so a bare "photo.jpg" resolves against the working folder. MayFollow even expects this: when the path has no parent it stats "." instead. I want to reject the name before FollowLinks ever runs. So I'll wrap the target_ initializer in a small helper that raises RaiseCannotCreate(target, EINVAL) unless IsAbsolutePath accepts it, and otherwise passes the string through. Raising from the member initializer means no link walking and no file creation happens. This relies on target_ being declared before resolved_, which I still need to confirm in the header. EINVAL fits better than EACCES or ENOENT, because the problem is the argument itself, not the folder.

Once every target is absolute, the "." fallback in MayFollow can go, and it can stat parent_path() directly. For an absolute path that is at least "/". I still need to check that every path FollowLinks hands to MayFollow stays absolute, including paths built from relative link contents. The test should switch into an empty temp folder, try to save "photo.jpg", and switch back. It should then check that the error text is exactly "Cannot create file \"photo.jpg\". " followed by strerror(EINVAL), and that the folder is still empty.